In the normalised import path, ImportInChild reads the MusicXML file with its own raw stream read. That read ignores the size limit and the handling that the open command applies to the same file. The measured import should load the file exactly as the open command does, so its figures reflect real behaviour.

Right now, when `normalised` is set, ImportInChild opens the path with a binary std::ifstream and copies everything into a string through istreambuf_iterator. It then hands that string to tap::NormalizeMusicXml. This bypasses the application's file-reading routine, so the measurement does not go through the size cap or refusal logic the open command uses. A file the app would refuse, or read differently, gets measured anyway. I'll call tap::ReadInputFile with tap::kMaxMusicXmlBytes and the "MusicXML file" label, and a short comment noting that it mirrors the open command. Writing a separate cap check here would drift from the real path, so I'm reusing that routine instead.

The refusal string is filled but not acted on. That probably needs a look: an oversized file would then normalise whatever ReadInputFile leaves in `bytes`. I also need to confirm the header include path, and drop the now-unused `<iterator>` include. A test should check that the normalised figures come from the same bytes the open command reads.